The player engine must never stall its caller on a file that stops answering, such as one on a network share that has gone silent. Opening such a file should return at once and leave the engine in the Opening state. Play and seek requests should still be accepted. Destroying the engine should finish within a few seconds, leaving the stuck read behind. Once the owner is gone, no events may reach it, even if the read later completes. Separately, when playback reaches the end, the last reported position should be the end itself, not some earlier tick.

The failure I have to guard against is a blocking open or read somewhere in the engine's path. If the engine opens the file on the caller's thread, or its destructor joins a reader thread without limit, a hung share freezes the UI. I still need to check exactly where that happens. A named pipe with no writer reproduces the hang locally without any network: mkfifo gives a path that blocks whoever opens it for reading. So the test builds one under the fixture directory, removing any stale copy first. The test then calls open, play and seek inside a scope and lets the engine be destroyed. It measures that open returns in under 0.5 seconds and that the state is still Opening. The whole scope has to end in under 5 seconds, which leaves room for a short grace period before the destructor abandons the reader.

The cleanup is the subtle part. The abandoned reader still holds resources, so the test opens the pipe for writing with O_NONBLOCK to release it, and closes the descriptor only if the open succeeded. It waits briefly and unlinks the pipe. Then it asserts that the event count is still zero. That is the real contract: a reader finishing late must not call back into a Recorder that belongs to a destroyed owner. It should also have emitted nothing while the engine was alive.

For the end of playback, the existing test already checks engine.position() near 2.0 after Ended. Events trail the state slightly, so I wait 50 ms and then compare the last position the Recorder received, with the same tolerance. That needs a lastPosition accessor on the Recorder in the harness, guarded by its mutex like the other accessors.